Today a Direct packet sent to an identity that no instance can be holding a session for is still carried onto the bus. Each one costs bus traffic and backlog for nothing. Such packets should be stopped before publishing, and the publishing threads must never block on the database to decide this.

Today `Bus::publish` carries every packet it is handed. For a Direct, that includes packets to identities the registry has never registered, and since no instance can have a session of such an identity, they only fill the backlog. The bus needs a quick yes or no from the registry service. That answer cannot come from calling `registry_->find` inline, because publish runs on reader threads and must not wait on the database. So `mayHold` answers from memory. If the key is in `known_`, it says yes. If it is in `absent_`, it says no. Otherwise it says yes and queues one lookup through `submit`, so a miss costs only the Directs carried before the answer comes.

Some edge cases need care. Lookups in flight go into `asking_`, which is capped at `kMaxAsking`; past that the answer is simply yes. `absent_` is capped at `kMaxAbsent` and cleared when full, which means forgotten keys get asked about again. A "not found" while the registry is disconnected must not be recorded. My reading is that `guarded` reports failure in that case and the job returns without noting anything. I also need to check that a later registration removes the key from `absent_`; otherwise mayHold keeps answering no after the registry holds it. Tests should pin down three things: the first call answers true, a confirmed absence answers false, and a failed lookup records nothing.